The benchmark that compares the index enumeration against the client's own whole-list paging always runs the paging first in every iteration and the enumeration second. Whichever side goes second may find caches, the allocator and the fake daemon already warmed up, so the median ratio it reports can be skewed by run order rather than by real cost. I want the comparison to be fair to both sides, so that the median, minimum and maximum ratio reflect the work itself and not which side happened to run first. A few more samples per size would also help.

Right now BM_EnumerateVersusPaging does the same thing in each iteration. It measures page_everything against the prepared daemon's root and stores the result in paged. Then it measures enumerate_index through run_sync, checks success and total_files, and stores that in enumerated. After that it pushes the ratio and the two timings in milliseconds. The benchmark is registered with 7 iterations at 50,000 and 100,000 files. Because paging always goes first, every ratio carries the same order bias. If the second run benefits from warm caches, heap already grown by the first, or daemon replies that have been touched already, every sample favours the enumeration. If the first run benefits instead, every sample favours paging. A median cannot cancel a bias that every sample shares.

I plan to alternate the order. I will wrap each measurement in a small lambda that still assigns to paged or enumerated, keep a paging_first flag that starts true, call the two lambdas in one order or the other depending on the flag, and flip the flag each iteration. The ratio, enumerate_ms and paging_ms bookkeeping after the calls stays the same, so reporting does not change. I considered a fixed warm-up run before timing, but that only helps the first iteration, and order effects within each iteration would remain. Randomizing the order would work too, but strict alternation gives an exact split and is deterministic, which makes runs comparable.

With alternation, an even iteration count would split the orders evenly, and the median would then be the average of the two middle ratios. I am raising the count from 7 to 11, which is odd, so paging goes first in six iterations and the enumeration in five, and the median is a single sample. The extra samples also make the min and max more meaningful, and the split is as close to even as an odd count allows. Peak heap figures come from the last measured run of each side. That stays true, but which side ran last now depends on the final iteration's order. That is probably harmless, because heap is counted per measurement, though it is worth a look.

The header comment should mention the turn-taking so readers know why the loop branches. A check worth keeping is that both measurements are still made every iteration, and that the abort on a wrong total_files still fires.